The capture screen should offer a basket of the products captured on earlier days, so the user does not have to hunt through the full product list every day. Showing it must stay fast however many price records have built up. If the product catalogue cannot be read, the user should be told separately that the basket failed and that the product list failed. The screen must still open, and the other lists must still load. With no earlier days, the lists should select exactly what they select today.

Today the capture screen fills destinations, origins, products and presentations from the catalogues. Switching module through a menu such as Granos reloads the products. A load failure is shown in a message, and the rest still loads. Building a basket from earlier Reg_Pre entries changes that. It needs the product catalogue as well, and a saved entry can change which item a list starts on. So the existing list tests must start from an empty Reg_Pre, which keeps their expectations exact and documents why.

When Cat_Prod is dropped there are now two failures. The failure test can no longer answer a single prompt with Enter. It should answer two MessageForm notices and keep their captions. It should then check their order: the basket notice first, then the product-list notice, and the second one naming the Cat_Prod table. The product combo should still end up empty, presentations still loaded, and the module still set to GRA.

Speed is the other concern. The basket needs "the most recent" records. Our SQL rewriting adds the Spanish collation to every ORDER BY term, and that stops an index on Fecha from serving the sort, so the query would read the whole table. I could write an explicit collation in each query, but that relies on every caller remembering. Instead the rewriter should leave the collation off columns whose stored values sort the same in binary as in Spanish: the ISO date columns and consec. The check has to skip whitespace, allow a trailing ASC or DESC, and accept a table-qualified name like Reg_Pre.Fecha. Any longer expression still gets the collation.